The title screen and the end roll are bare placeholders. Pressing a button on the title jumps straight into the stage on the very next frame. The ending switches back to the title almost immediately. Both should behave like real scenes. The title should fade out before the first stage starts. The end roll should fade in and then wait for a button before it returns to the title. This brings the game's flow closer to a finished product.

Right now this header declares TitleScreenTask, StageReadyTask and EndRollTask as small Character subclasses, along with NormalBlockTask and EnemyBlockTask. The title starts the first stage as soon as START/PAUSE or ATTACK is newly pressed. The end roll plays its music once and hands control back quickly. Giving these scenes fades and drawn content will make them much bigger, so I want each in its own header. Title and end roll move to title_screen.h and end_roll.h, the block tasks move to blocks_items.h, and StageReadyTask probably moves to stage_scenes.h. This header will include blocks_items.h and stage_scenes.h so its existing users keep compiling. The code that runs the loop includes the new headers directly. The fades need brightness control, so the gfx wrapper gains traced SetDrawBrightness, DrawCircle and DrawRectRotateGraph.

Because the scenes now take time, the loop tests can no longer assert kStage one step after the tap. They step until the phase changes, within 60 frames. The frame-skip test no longer gets an extra drawn title frame, so the expected flips become 1, 0, 1. The end-roll test lets the fade-in run, taps a button, and waits for kMenu. The test for an unreadable stage must now wait out the title fade before it checks that the program stopped and that the failure message box appears once.